Several algorithm files and the engine each carry their own copy of the same sample checks: finiteness, subnormal flushing, and cleaning stored ring values. The copies have drifted in signature and wording. These checks should live in one shared place so every loop treats denormals and non-finite values the same way.

In this header, the static flush helper tests std::abs (v) < FLT_MIN and returns zero, which sends decaying all-pass loops to exact silence. Elsewhere the same idea is written again and again. There are cleanStored copies in two algorithm files and isFiniteSample copies in two more. There is an in-place flushSubnormal (float&) in one file and an isFinite in the engine. The duplication means each copy can drift in threshold or signature. I am moving them into one shared hygiene header.

I keep flush as a thin wrapper that forwards to the shared flushSubnormal, so the all-pass helpers and other callers here stay untouched. The shared flushSubnormal returns its value instead of mutating a reference. The file that used the reference form therefore has to switch to assignment. The engine's isFinite callers become isFiniteSample. A test should pin down the boundary of the flush, probably: FLT_MIN and -FLT_MIN pass through unchanged, subnormals become 0, zero stays zero. Cleaning should map infinity and NaN to 0.